When a mapped column's switch operand names a source column, the exit reads only the first two letters of each value as the country. A value like "FRA" or "France" is quietly treated as "FR", and a mistyped or unintended code changes the masking with nothing said about it. The mask summary should warn for each such column: how many switch values were longer than a two-letter code (trailing blanks aside), with an example from the earliest row. With --strict, the first such value should stop the run with status 2 and name the row.

Today the host class that answers the exit's column reads copies a text value into the exit's buffer with text16. It returns GET_CANNOT_CONVERT only when the value is longer than the buffer, and 0 otherwise. It has no idea which column is the switch, so a three-letter value in that column reaches the exit whole, and the exit silently uses its first two letters. Nothing in the run's stats or summary records this. The --strict flag already turns other silent exit behaviours into errors, such as dropped operand pairs and replaced formats, so this one belongs with them.

The read is the right place to watch. Only there do I see exactly what the exit sees, after conversion, row by row, in whichever lane is running. I'll give each host a switch column index, SIZE_MAX when there is none, and a strict bit, set when the lane builds its maps. For the column I'll use a new SwitchColumnOperand, which yields "" for a quoted code, because a literal code is fixed per map and needs no per-row watch. I match it against the source columns with NamesEqual, which ignores case as the exit does.

GuardOf also reads the switch operand. It currently gathers every switch/swt value through OperandValues and locks every row when there is more than one. I want both places to agree on what the switch is, so GuardOf will move to the shared SwitchOperand and OperandValues can go. Per its header, SwitchOperand returns one plain value with quotes kept. How it settles several switch pairs still needs a look, but the guard comment then only needs to cover no switch and unknown columns.

The check trims trailing plain spaces before measuring, since fixed-width CHAR columns pad short codes. A value of two characters or fewer, empty included, passes. The first long value in a host records its UTF-8 example and src_->position(). The number path is not watched, because a numeric column is not a country code. With --strict the note refuses the value with GET_CANNOT_CONVERT, so the exit never masks that row with a wrong country. maskRow then sees the host is stopped after rowFast and throws a RunError that names the column, row.where() and the value. In lenient mode the value is counted and passes through unchanged.

With several threads, each lane has its own first example. In endCalls I'll sum the counts into ColumnStats and keep the example whose position is lowest, so the summary names the earliest row in input order, not whichever thread started first. FormatSummary then prints a warning line under the column with the count, the example and what the exit does with such values. The RunOptions strict field and the --strict help text need to grow to match, and the CLI has to pass a.strict through.

Tests should pin down several cases. A CSV whose switch column holds "FR", "FR  " and "FRA" should give a count of one with the example "FRA". A quoted switch code should produce no warning. A switch column named in different case should still be watched. With -j above one and long values in several chunks, the example should come from the first row. Under --strict, the run should exit with status 2, and the message should name the row of the first long value.